The code page tests and their comment do not pin down what happens to private-use characters such as U+E000. Text imported from elsewhere through the JIS X 0208 mapping should keep nothing the store cannot hold, and should accept both the fullwidth and the JIS forms as the same code page characters. Text a person types should still carry what the table lacks, emoji and private-use characters included, unchanged through a round trip.

Today the JisMappingAndWindowsTable test checks a few things. The JIS forms "〜‖−¢£¬—" map to their code page 932 bytes under Utf8ToCp932FromJisMapping. A byte-order mark, an "a" and an emoji become "a?". Typed "〜‖−" round-trips through Utf8ToCp932 and Cp932ToUtf8 unchanged. The typed fullwidth forms "～∥－" give the same bytes as the JIS forms do under the mapping. The comment frames all of this as the two tables disagreeing over code points. That misses the rule I care about: the import path must drop anything the store cannot hold. A private-use code point like U+E000 is the case nobody checks, and it probably sits in the code page's user-defined area, where it could slip through as a real byte pair instead of '?'.

I am restating the rule in the comment. The import path takes the JIS code points as the code page's characters and keeps nothing the store cannot hold. The typed path keeps what the table lacks. The mapping test should show that "～∥－" and "〜‖−" give identical bytes, so both spellings land on one character. A mark, an emoji and U+E000 on the import path should give "a??", with the mark dropped and each unmappable character turned into one '?'. The typed path should round-trip "a", the emoji and U+E000 exactly. I am dropping the typed "〜‖−" round-trip assertion from this test, and I still need to check whether that behaviour is pinned anywhere else. Alongside this, the CLI's Japanese messages move into a shared texts header, so the terminal port's output still has to read the same.